When a long batch of files or magnet links finishes, the status line only reads like "Added 300 of 300 magnet links." It does not say how many were already listed or refused. Each duplicate also pops its own box. Links land in reverse order, so the list does not read like the pasted text. I want one short summary per batch, such as "300 added", with any failure still appended after it.

Today the form itself runs the batch and owns the slice timing through setSliceMilliseconds. When the batch ends it writes "Added N of M …" and drops any finer outcome. I am moving that work into a separate adder that the form exposes through adder(). That adder keeps counts of added, already listed and refused items, and at the end it writes one line like "60 added, 1 already listed, 1 refused". A failure such as a missing download still follows that line after two spaces, as before. So this download test now reaches the slice setting through m_Form->adder().setSliceMilliseconds(0), and it expects "300 added  " followed by the missing-file text.

Some edge cases matter. A single pasted link is not a batch, so it should still click the listed row as a file does. Batch duplicates give no box; refused files are gathered into one box. The tests should pin down the exact summary wording, that the added order follows the text, that undo reverts the whole batch in one step, and that a batch which arrives while the editor is busy still sums itself up on the status line.